On Wayland, Zumo can't grab Alt+Tab itself. The compositor has to bind the key and tell the running Zumo to step forward or back. That needs "zumo --next" and "zumo --prev" to work. Today the running instance has no way to act on such a request.

ControlRequests::handle dispatches on the request verb. It covers sync, list, activate and showSettings, but nothing that drives the switcher. The protocol is gaining next and prev verbs, so handle needs to route both. They differ only in direction, so I'll send them to one trigger(reverse, respond) with reverse set when the verb is prev. The actual stepping can't live here. It depends on the Wayland desktop and on whether the switcher is on. So I'll take it as an optional m_deps.trigger that returns bool.

There are two refusals to handle. If no trigger is wired, we're on X11, where Zumo watches its own shortcut. The reply should say next/prev are meant for a Wayland compositor's key binding, and that error reply starts with "error on X11". If trigger returns false, the switcher is off, and the reply should say to turn it on from the menu. Otherwise reply ok. A test should check that next without a trigger dependency answers with an error starting "error on X11". The protocol round-trip test should include next and prev.